The score result text is drawn the same way in two places, the stage-two cell and the match sides: lit or dark box, black bold text, 16 or 11 size by length. Each place keeps its own copy of this logic and constants. The look should live in one place so the two views cannot drift apart.

Today Stage2Cell::layout and MatchSides::of each choose score_box_off() or score_box_on() depending on whether the result is empty. Each also computes the result size through CellPaint::sizeByLength, using its own resultShort of 2, resultSize of 16 and resultLongSize of 11. At paint time both set a black bold style through CellPaint::style and draw CellPaint::fit output with plainText. So each design struct carries a black colour and three result constants that only mirror the other's. I am moving these into CellPaint's design, next to resultPadding, and adding static helpers for the box choice, the size and the drawing. I considered one helper that also places the box, but the two callers anchor their boxes differently (centred versus kE/kS at a scoreGap), so the anchor and room stay with the caller.

Behaviour must not change. An empty result still gets the dark box. Two characters still get 16, longer results 11, and the text is still bold black with no shadow, fitted to resultRoom. Once the moves are done, the black and result fields can leave both design structs, but I should check that nothing else reads them. A test should pin down the box for an empty and a non-empty result, and the size for results of two and three characters.